Typing digits on the keypad mapping is too slow on large contact lists, because each keystroke can end up testing every contact. We need per-keystroke search to meet our latency goals: p99 under 2 ms at 10,000 contacts, growing no faster than linearly up to 100,000. Results and their order must stay exactly as they are today.

Today `ContactStore::add` puts the new record into the "all" bucket. It then walks the name's characters and calls `insertSorted` each time it sees a letter, a digit, another character, or the first letter of a reading's syllable. A name that repeats a letter, or a character whose readings share an initial, reaches the same bucket several times. Probably `insertSorted` either ignores the repeats or pays for them. Nothing on the record says which buckets it belongs to. So when search has to scan the "all" bucket for a mapped digit, it cannot cheaply rule out contacts whose names cannot start a match.

I will work out the full set of buckets first, as a 64-bit mask stored on the `SearchData`. Then I insert the record once into each bucket whose bit is set. The "all" bit is always set. This gives the search side a one-AND test per contact, which is far cheaper than looking up membership in several sorted buckets. The record pointer has to become non-const so the mask can be written. I still need to check that `kBucketCount`, `kAllBucket` and `kOtherBucket` all fit in 64 bits. Tests should pin down three things. The mask must match actual bucket membership, including for digits, other characters and polyphone readings. Each bucket must hold a contact only once. Keypad search results must be unchanged with the skip in place.